The output devices are enumerated and opened through SDL, which only knows its own view of the outputs. "Default" is listed only once SDL's audio subsystem comes up. No virtual microphone device exists for routing playback into calls or streams. Devices should come from the sound server's sinks, in the server's order, named by each sink's description. "No sound" and "Default" should always be listed, even when no server answers. After the sinks comes a virtual microphone device for calls and streams. Numbers already in use must stay stable.

Today DeviceList::refresh(bool sdlReady) pushes "No sound". It returns right there if SDL isn't up. Otherwise it counts an enumeration, interns SDL's current driver name, adds "Default" flagged systemDefault, and adds every named device from SDL_GetNumAudioDevices, keeping each SDL name as sdlName to open by. An empty sdlName means the system default. The trouble is that SDL sits between us and the sound server. We can't see the sinks or their rates directly, and we can't offer a virtual microphone. The library is moving to a direct server connection, so the list should be built from the server's answer. I'm passing in whether the server was reached plus the sinks it returned, instead of having the list query anything itself. That keeps the list a plain data builder. The caller does the asking with a timeout and calls countEnumeration, so the tests' enumeration counter still works.

Each entry gets a DeviceKind (NoSound, Default, Sink, VirtualMic) in place of the systemDefault flag. The open path can then tell a sink that has vanished from a virtual mic that needs setting up. sdlName becomes sinkName, used only for sinks. "Default" is listed even when the server is unreachable, because it can play once a server appears. Sinks with empty names, and the mic's own mixing sink, are skipped. The virtual mic goes after the last sink so sink numbers don't shift. Tests should pin down the numbering: 0 is "No sound", 1 is "Default", then sinks in server order, then the mic. They should also check that only entries 0 and 1 appear when the server isn't reached.